Masked transfers (cards, marks, buttons) are slow because every call rescans the mask pixel by pixel to find which parts are opaque, even though only a handful of masks are reused over and over. The goal is faster redraws, especially of overlapping card rows, with identical output.

Right now the header only forward-declares RasterOp, and Picture::maskedTransfer hands the mask straight to MaskedTransfer, which probably walks it one pixel at a time on every call. Cards, marks and buttons share a few masks, so that scan repeats for no reason. I want to compute the black runs of a mask once and keep them per Picture in a QHash keyed by QImage::cacheKey(). To do that the header has to include platform/Raster.h for BlackRun and MaskBlackRuns rather than forward-declare RasterOp. I cap the cache: once it holds 32 entries, it is cleared before the next mask is added. That is simpler than LRU and fine for such a small working set.

The runs are in device pixels. So on the scaled path I can only pass them when the mask's devicePixelRatio equals scale_. Otherwise deviceBlock rescales the mask and the cached runs would not match, so I pass nullptr. The unscaled path always passes them. MaskedTransfer has to accept the optional runs pointer.

A test should check that output matches, pixel for pixel, with and without runs. It should also cover a mask whose ratio differs from the scale, and filling the cache past 32 entries. Separately, fanned hand cards can skip rows a later card covers opaquely.